Opening an old-format Word file freezes the whole window while LibreOffice converts it. Nothing repaints for the duration, which can be up to a minute before the timeout. Every opening also repeats the conversion, even when the file has not changed.

The window should keep drawing itself during a conversion. Clicks and typing should simply wait until the conversion is done. Each version of a legacy file should be converted once, and the result reused until the file changes. Copies of older versions should not pile up. Two running copies of the program should not disturb each other's conversions.

Today `ConvertToDocx` starts LibreOffice, then blocks in `waitForStarted` and `waitForFinished(timeoutMs)`. The caller is probably on the GUI thread, so the event loop stops for the whole conversion and the window cannot repaint. The timeout, the kill and the failure messages are reasonable; only the blocking wait is the problem. Nothing keeps the result either. The caller picks an output folder, and any reuse would have to happen elsewhere. That still needs a look.

For the wait I want a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or when a single-shot timer for `timeoutMs` fires. I run it with `ExcludeUserInputEvents`. Paint and timer events keep flowing, but the user cannot click "open" again and re-enter this function halfway through. That re-entry is the usual trap with nested loops. A worker thread is the alternative, but `QProcess` is already asynchronous. A thread would only add marshalling and still need some way to block the caller's flow.

After the loop the checks are ordered. If `start` failed synchronously, the state is already `NotRunning`, so I skip `exec`. I then report `FailedToStart` as "could not be started", as before. If the process is still running, the timer must have fired, so I kill it, reap it and keep the existing "did not finish within" message. A crash also ends the loop through `errorOccurred` with the process no longer running. That case falls through to the exit check that already follows. The header comment has to stop saying the call blocks.

For reuse I add a function that derives the file name from the source. The name takes the first 16 hex digits of a SHA-1 of the absolute path, then the size, then the last-modified time in milliseconds. If that name already exists in the folder, I return it at once without starting LibreOffice. Otherwise I make sure the folder exists and convert into a fresh `QTemporaryDir`. That directory holds the LibreOffice profile as well, so two instances never share a profile or an output file, and it is cleaned up on return. On success I remove the other files sharing the prefix, which are older versions of the same source, and rename the result into place. If the rename fails but the target now exists, another instance probably got there first, and its copy is just as good. Callers that convert legacy files probably need to switch to this function.

Tests should pin these behaviours. A second call for an unchanged file returns the same path without a conversion. Changing the file yields a new name and deletes the old copy. A missing file reports "file not found". A program that cannot start reports "could not be started". A conversion exceeding a short timeout reports the "did not finish within" message, and the process is gone afterwards. Ideally a test also checks that timers keep firing during a conversion, which shows the event loop is running.